The classic-layout cells we write for a pivot table do not match where LibreOffice puts the table when it lays it out on opening the file. Without column fields we write an extra "Total" header row. Without row fields we still reserve a label column and put the caption in it. So a chart built over the table's cells draws the wrong rows and columns. The written cells should sit exactly where LibreOffice puts them, so such charts show what the user sees.

Today ClassicLayout reserves at least one label column even with no row fields (labelCols_ is the maximum of 1 and m_ plus the Data column). It always starts the column headers one row below the table's first row, with max(1, n_) header rows. The first row holds the single data field's caption at column A. Without column fields, the one header row carries "Total" above the values. LibreOffice instead merges that header row into the table's first row, holding the row fields' names with the caption above the values. It also uses no label column when there are no row fields. So our item rows and value columns come out shifted by a row or a column from its own layout, and a chart over those cells reads headers or blanks.

I will track the first and last header rows explicitly instead of a header count. firstHeader_ is top_ + 1 with column fields and top_ without. dataStart_ follows lastHeader_. labelCols_ can now be zero. putCaptions then places a single caption above the value column when there are no column fields. With column fields it puts the caption in the corner only if a label column exists, and drops it otherwise, since the column names take column A. The "Total" header goes away. The comment at the top of the file and the PivotLayout field comments need to say all this, including that there are no row labels without row fields.

The expected layouts in the layout test change for the cases of one row field, two row fields, column-only tables, two data fields, and page-only tables. An office check should open each shape in LibreOffice and confirm that its refreshed output lands in the same cells. It should also confirm that a chart over the item rows reads the intended categories and series, with no categories at all when there are no row fields.